The benchmarks cover only the writer's question about characters that code page 1250 cannot hold. Nothing measures how long the reader takes on the largest settings files it accepts. The reader now has bounds on the file, its lines and the length of a line. We want to know what the most expensive files within those bounds cost to load into the model without a window. That load should stand beside a plain read of the same bytes, so any slowdown in parsing shows up against the cost of just reading the file.

This benchmark file now times two things for N distinct characters, as the Sizes benchmarks over 10000, 70000 and 100000: the save question on a comment line, and the plain conversion of the same text to the code page. It never opens a file. The reader has bounds (MaxSettingsFile, MaxSettingsLines, MaxSettingsLine), and a file at those bounds can hold many short lines or lines at the length bound. Those are the shapes I expect to cost most. The file-building code is also needed by the window benchmark, so both files can include a shared header. That header, bench/LargestSettingsFiles.h, would provide LargestSettingsFile(shape), LargestShapeName(shape) and the shape constants kManyShortLines and kLinesAtTheLineBound.

I add two benchmarks. Each writes the chosen largest file once into a TempDir as KVO001.txt with platform::WriteFileAtomic, outside the timed loop. BM_LoadLargestFile builds a TKvo on the headless BenchView, with a TKvoLink over a fresh TMdb. Each iteration calls LoadFromFile, and if a load fails the benchmark stops with the error text through SkipWithError, so a refused file cannot pass as a fast one. BM_PlainReadOfTheSameFile times only platform::ReadWholeFile into a string, wrapped in DoNotOptimize. Both take their shape from a Shapes apply function, report in milliseconds, and label the run with the shape's name. I skip Complexity here because the shapes are categories, not sizes.

Reusing one TKvo across iterations means later loads replace an already-loaded model. That is probably the realistic case, but it is worth a look if the first load behaves differently. The window-side cost belongs in AppBench, so this file stays headless and the header comment says so. The writer and fuzz changes that enforce the same bounds are covered by their tests. This benchmark only has to pin down that the largest accepted shapes do load.